When the drop-down list is open and I scroll the mouse wheel over it, the wheel should only move the highlighted row through the list. Today a wheel move over the popup can still pick an item, change the control's value and fire OnChange. Scrolling should only browse the list; the highlighted row should become the value only when I confirm it, for example with Enter.

Today TDropDownStringGrid overrides DoMouseWheelDown and DoMouseWheelUp. Each wraps the inherited call in WheelWithoutPicking, passing FMouseWheelSelection and FConfirmSelection. Those flags are probably what keep a wheel-driven row change from counting as a pick. The weak point is that the wrapper only covers the two DoMouseWheel* paths. If the string grid moves its row anywhere else while handling the wheel message, for instance in its default wheel handling or its scrolling code, that move happens outside the guard, and the row change reads as a confirmed selection. I still need to check exactly where TExtStringGrid moves the row, but guarding at the entry point covers all of it either way.

So I will drop both overrides and override WndProc instead. Any message other than WM_MOUSEWHEEL goes straight to TExtStringGrid::WndProc. For WM_MOUSEWHEEL, the whole inherited WndProc runs inside WheelWithoutPicking, and the lambda returns true so the helper's signature stays the same. The header declaration changes to match, and the source file needs the platform messages header for WM_MOUSEWHEEL. A test should open the popup with ItemIndex 0 and send a downward wheel over the first data row. It should then assert three things: the grid row has moved, ItemIndex is still 0, and OnChange never fired. After that, Enter closes the popup and takes the moved-to row as both the index and the text.